During a download, each received line goes to the text pane as its own hand-off to the user-interface thread. On a fast line this means many round trips. Several completed lines should reach the pane in a single step, in order, with painting and user input unable to interleave within it.

Today TextPane has only separate operations: SetCaret, ScrollToCaret, InsertAtCaret and the rest. The downloader wraps every line's caret, scroll and insert in its own OnPane call, so each line is a separate wait on the user-interface thread. I want to add a virtual method on TextPane that takes a std::function and runs it as one step. The default body just calls steps(), so panes that run directly keep working unchanged. The view overrides it with RunPaneOperation. Operations nested inside it already find themselves on the UI thread and run at once. I prefer this to adding a batch-insert call that takes a list of lines, because each line keeps its own caret move, scroll and insertion in the same order and with the same meaning.

The header also needs <functional>. The comment should make clear that the order is kept and nothing of the pane's comes between the steps. MemoryPane probably needs an override that counts insertions per group, so a test can see how the worker handed them over. A threads test should check three things when a worker calls RunTogether: the steps run on the UI thread, they run in order, and the resulting text and caret offset are what the separate calls would have produced.